On Windows, environment variables are read through the ANSI code page. A home or profile folder whose name has characters outside that code page comes back garbled. The program works in UTF-8 strings throughout, so environment values should arrive as UTF-8 on every system. The executable folder should come back the same way.

Today `environment` calls `std::getenv` on every system. On Windows that returns bytes in the ANSI code page, not UTF-8. A user folder named with, say, Cyrillic or CJK characters outside that page comes back lossy or mis-encoded, and any path built from it later fails. I read the wide environment with `_wgetenv` instead. I convert the name with `native_path` and turn the result back with `utf8_path`, the same pair the rest of the platform code is moving to. POSIX keeps plain `getenv`, since there the bytes already pass through unchanged. Missing variables still yield an empty string on both sides.

`executable_folder` already went through `u8string` by hand. I replace that with `utf8_path` so one helper owns the conversion. The new include of the native header is needed here. A test should set a variable holding non-ASCII characters and check that the UTF-8 bytes come back exactly, which matters mainly on Windows.